The download code reaches into UpdateChecker just to pick a non-clobbering file name in the Downloads folder. That couples two unrelated services. The name-deduplication helper should live on its own so the downloader and the tests can use it without depending on the update checker.

Right now UpdateDownload::moveToDownloads builds its destination by calling UpdateChecker::uniquePath on the Downloads folder joined with savedName_. That call is the only reason the file includes the UpdateChecker header. A static helper on the checker class is the wrong home for a pure path utility. I'm moving it into a standalone free function declared in a small header alongside the saved-file-name logic, and including that header instead. I could keep a forwarding static on UpdateChecker, but that would preserve the coupling I'm trying to remove.

The behaviour must not change. A free path returns unchanged, and an existing one gets a " (1)" style suffix. The canonical-directory check after the call stays as it is. The test in repeatedDownloadsGetNumberedNames has to call the free uniquePath directly. It should still pin that "image" maps to itself when absent and to "image (1)" once the file exists. Any other callers of the old static probably need updating too, and I still have to look for them.